Parsing a large test script spends most of its memory on syntax nodes. Every node costs the same fixed size today: three child pointers, a text pointer, its line, kind and file. Yet leaves have a text and no children, and many inner nodes have only one or two children. On scripts with hundreds of thousands of nodes, this wasted space shows up as allocations and page faults. Nodes should take only the space they actually use. The parsed tree, its dump, and how children and texts read must not change, and list links must still be able to take the rest of their list later.

Right now a SyntaxNode holds a std::array of three child pointers, a NodeText, an int line, a 16-bit kind and a 16-bit file number. The static_assert only caps it at 40 bytes. SyntaxTree::make fills every field but the text, and the tree hands out nodes from blocks counted in whole nodes. The waste has a simple cause: every node pays for three children and a text. A leaf uses only the text, and a one-child node uses one slot out of four.

My plan is to shrink the node to an 8-byte header and put its slots right after it in the block. The header holds the line, the file, the kind narrowed to 8 bits, and a shape byte. Each slot is a union of a child pointer and a text pointer. A leaf has exactly one slot, holding its text. An inner node has one slot for each child it has room for. The shape byte carries the room in its low bits and a text flag in its sign bit. Because of that, child() can compare the index against the shape read as int8: a leaf comes out negative, so any child index on a leaf reads null. Any index past the room also reads null. The other designs I considered were a separate leaf type, or keeping the fixed array and only narrowing fields. A separate leaf type would mean a second kind of pointer throughout the parser and dump code. Narrowing fields alone saves only a few bytes. With trailing slots, a leaf or one-child node costs 16 bytes and a full node costs 32. The alignas(void*) keeps the slots aligned, and the block allocator has to count bytes instead of nodes. place() starts a new block when the remaining bytes can't fit the node.

The catch is that list links get their rest-of-list child after they are made, through append. So a link needs room for its rest child from the start. makeWithRoom therefore takes a minimum room, pads the unused slots with null, and is inlined so the slot count folds to a constant. The parser context will look up that room per kind in a table built from restChild, so restChild moves into the header. STX_EMPTY needs to be in that table because relabel turns chains of STX_EMPTY into other kinds by following child 1. In finish, I'll take the rest child index from the head's kind, since all links of one list use the same index. append should raise an internal diagnostic instead of writing past the room. Plain make() sizes the node by its last non-null child. That keeps a leading nullptr, as in the scenario body, but it gives no room to grow, so no caller of make should set a child afterwards.

I also need to check a few things. The kind count must fit in 8 bits. The first block must be at least large enough for a 32-byte node. wrapInRootScenario sets child 2 of the root only after checking that c2() is non-null, so the root already has that slot.

Other code has to follow the new interface. text becomes an accessor. setChild replaces writes to the array. The dump walks child(0..2) instead of the array. leaf() goes through makeLeaf, and the test helper that collects nodes of a kind pushes c2, c1 and c0 explicitly.

Tests should pin down the following. A node made with fewer children reads null past them. Every child of a leaf reads null. Room given up front can be filled later with setChild. sizeof(SyntaxNode) is 8. Existing dump comparisons should still pass unchanged.